Printing a check (monthly, weekly, daily or annual) uses whatever results were last calculated. If an input was edited after Calculate, the page shows the new inputs beside stale results and a stale working page. Printing should calculate first. When the inputs are refused, it should print nothing.

Today frmMonthly::Calculate returns void. When calculateMonthlyCheck refuses the dates (DifferentMonths or StartAfterEnd), it reports the error and returns early, so m_values still holds the previous results. CheckWindow::PrintCheck builds the record from the values held now, with no recalculation. That is why a salary typed after Calculate gets printed next to old tax and UIF figures. I want PrintCheck to commit pending entries and call Calculate before building the job. But a refused calculation must stop the print, because otherwise the page would still pair new inputs with old results. So Calculate has to report success. I'm making it return bool, changing the pure virtual in CheckWindow and every override (monthly, weekly, daily). Each refusal branch returns false after its message, and the normal path returns true after workingRecorded(). Daily never refuses, so it always returns true. frmAnnual::AnnualPrint prints through its own path, so it also needs to commit entries and calculate first.

Tests should check that a salary changed after Calculate prints and shows the new UIF figure, with no messages raised. The record tests should expect the freshly shown results rather than ones captured earlier. The working page should also match the new figures on page one.